When erasing a parallel or "EN" chip and declining the board confirmation, the erase is cancelled but the app still thinks an erase is running. A device that counts as both serial and parallel is asked twice. Ask once, and leave nothing marked as running after a decline.

In EraseFlash_button_Click, a serial device (DeviceClass "S") is asked ConfirmBoard("before the erase") first, and then EraseInProgress is set to true. Only after that is a parallel device (key "EN" or DeviceClass "F") asked the same question. If the user declines that second prompt, the method returns with EraseInProgress still true even though no erase starts. That probably leaves whatever checks the flag stuck until something else clears it. A device whose key is "EN" while its class is "S" meets both conditions, so it gets the same prompt twice.

I combine the two checks into one: if the device is serial or parallel, ask once, and set the flag only after the user agrees. I don't clear the flag on the parallel early return, because that keeps two prompts and the double-ask. The serial and parallel booleans stay as they are, and the dispatch on key after the flag is unchanged. A test should check three things. Declining for an "EN" or "F" device leaves EraseInProgress false. Accepting sets it. A device that is both serial and "EN" sees exactly one prompt.